Deleting a section, an item or a profile link on the archive page takes effect immediately and for good. The page has no way to take it back, so one misclick loses work. The page also judges how a save went by its message text alone. It cannot tell a refusal from a write failure. Deleting the archive that is open in the library leaves the page's state unclear.

We want three things. A deletion should be undoable right after it happens. Every save outcome should report plainly whether it succeeded, was refused or failed. The page should track unsaved changes consistently, including when the open archive is deleted.

Today editCurrentArchive applies an edit and swaps in the touched copy, and nothing about the previous state is remembered. saveCurrentArchive returns only {message, openLibrary}, and nameAndSaveCurrentArchive returns only {message, clearPendingName}. The page therefore has to compare strings to know whether "保存失败" happened or the library refused the name. Profile links can only be replaced as a whole through "links". There is no single-link delete, so a per-link undo cannot exist yet.

For undo, I'll have editCurrentArchive remember the archive as it was before a deleting edit, meaning deleteSection, deleteItem or deleteLink. I'll also record a title for the message "已删除「{title}」". I'll add deleteProfileLink, which refuses "链接不存在", and a "deleteLink" kind in applyArchiveEdit, so links behave like sections and items. A deletedTitle helper works out what is being removed. For a section it uses the section's title. For an item it uses the title plus " · 条目 " and the one-based position. For a link it uses the trimmed label, else the url, else "链接". undoArchiveDeletionFlow restores only the newest deletion, and only if no other edit came after it. Otherwise it refuses with "没有可撤销的删除". I prefer this to a general undo stack because the page only offers "撤销" beside the latest deletion notice. Restoring an older snapshot over later edits would silently drop those edits. A restored archive is still unsaved.

For outcomes I'll introduce a common shape {ok, kind, message}, where kind is "done", "refused" or "failed" and ok is true exactly for "done". The save outcomes add their flag on top of that. To tell library refusals from file faults, I'll compare the shown message with the fallback "保存失败". Equal means "failed", anything else means "refused". This only works if the library never reports its own refusal with that exact text, which is worth a check. The header should say once that the page decides by kind and never by text.

The unsaved-changes flag needs care. An edit sets it and a successful save clears it. When deleteLibraryArchive removes the archive that is currently open, the archive stays on screen, unnamed, with unsaved changes, so the user can still save it under a new name. Tests should pin the outcome shapes with their kinds: "refused" for "没有可保存的档案", "档案名无效" and "同名档案已存在", and "failed" for a blocked folder. They should also cover undo after each of the three deletion kinds, refusal of undo after an intervening edit, and the unnamed, unsaved state after deleting the open archive.